The updater still reads every UPDATE.INI value from the extracted file in the temporary folder, going through GetPrivateProfileStringA on its path. Once the updater has UPDATE.INI's text from its payload in memory, lookups of update values should answer from that text. The file on disk would then only be a copy for people to look at. The values returned must stay exactly what the Windows profile reader would give: same section and key matching, same empty-means-missing rule, and the same cut on a cp932 character boundary.

Today ReadUpdateValue calls ReadProfileValue with UpdateIniPath. That function zeroes the caller's buffer and reads the whole value into a static 4096-byte block with GetPrivateProfileStringA, returning 0 when the length is 0. It then cuts the value with Cp932CutLength to size minus one and copies it. I want ReadUpdateValue to search the text in memory instead, held in UpdateIniText and UpdateIniSize. It will use FindProfileValue from profile_text.h, which hands back a pointer and a length into that text rather than copying. The cut-and-copy step is the same for both sources, so I'll pull it out into KeepValue. ReadProfileValue becomes a one-liner on top of it and keeps serving the other callers that still read from disk, probably ReadSetupValue; that is worth a check.

The edge cases are the same as before. A null UpdateIniText counts as a missing key, and so does a found key with an empty value. Both fall through to the existing MissingKeySilent message path. A value longer than the caller's buffer is still cut so that a double-byte character is never split. KeepValue reports presence through buffer[0] rather than through the kept count; for a non-empty value these agree. The real risk is that the in-memory parser drifts from GetPrivateProfileStringA. The test run under Wine should compare FindProfileValue's result with the API's for every file and key the publisher's reader is already checked against, including the cp932 names.